Exported vector pictures come out at the wrong size. The SVG export states its width and height in millimetres, so browsers and editors place it at a size that differs from the PNG of the same diagram. The PDF export of a diagram wider than it is tall produces a page turned the wrong way, tall instead of wide. Both exports should match the picture: the SVG should open exactly as large as the PNG, and a wide diagram's PDF page should stay wide.

In renderSvg, the SVG that Qt writes has a root element whose width and height are in millimetres, while the plan knows the picture's size in pixels as plan->width and plan->height. Changing the generator's settings probably won't give pixel units in that attribute, so I rewrite the attributes after the bytes exist. I find the opening `<svg width="` and its closing `>`. Within that header I locate `width="` and `height="` and their closing quotes, then rebuild the header with the pixel numbers. Whatever sits between the two attributes or after height stays as it was. If anything fails to line up I leave the bytes untouched rather than risk corrupting the file. That covers a missing tag, a missing quote, or height coming before width. Because I only search within the header, a `width="` appearing later in the document can't be picked up.

In renderPdf, the page size is built from points that already carry the true width and height. Passing Landscape for wide pictures makes QPageLayout swap the dimensions, which turns the page tall. Portrait keeps the size exactly as given, so I always use it. The zero margins and the ExactMatch page size stay as they are.

Tests should check that the exported SVG's root width and height equal the plan's pixel size with no unit. They should also check that a wide diagram's PDF page is wider than it is tall, and that a tall diagram is unaffected.